In a network game, pilots can't fight each other when their aircraft share a side. Most of these aircraft probably carry the same side value, so bullets and missiles that hit another player's aircraft are treated as friendly fire: the hit is ignored and the "friendly fire" message is shown. Missiles also never lock onto those aircraft. Every other player's aircraft should be a valid target in a network game, whatever its side, so that multiplayer dogfights work.

Two places in the weapons code decide who is an enemy, and both compare sides only. Hit works out ownSide from weapon.Owner, falling back to 0 when there is no owner. If the target has that same side, it posts FriendlyFireText and returns before any damage. TMissileWeapon::FindCandidate skips any object whose Side equals Owner->Side. In a networked session the other pilots' aircraft are TGamer objects, and they probably share the local player's side, so both checks wrongly shield them.

I want a single predicate, Foe(owner, object), that both sites call, so the rule can't drift between guns and missiles. A different side is still a foe, which keeps single-player behaviour as it is. On top of that, when NetworkGame is set, any TGamer that is not the owner itself also counts as a foe. I'm checking with dynamic_cast on TGamer rather than changing sides at spawn, because the script and the AI probably depend on those side values. The owner test matters because a player must never count as their own target. A null owner keeps the old side-0 fallback. Friendly AI units on the same side stay protected. That needs sim/Player.h for TGamer, and NetworkGame should be checked to be visible here.

Tests should cover three cases. With NetworkGame off, a same-side TGamer is still friendly fire. With it on, a same-side TGamer takes the hit and is picked by FindCandidate. In both modes the shooter itself and same-side non-gamer objects are never treated as foes.